On Windows, starting the program a second time does not reliably bring the already running one to the front. Windows lets only the foreground process hand on the foreground. A second start should make the running window come forward every time, the way other Windows programs do.

Today `SendShowRequest` connects a `QLocalSocket` to `ServerName()` and sends the request, and `Listen` answers it from a `QLocalServer`. The request arrives, but the running process is not the foreground process, so its attempt to raise itself is probably blocked. The starting process is the foreground one and could grant permission, but the socket gives it no owner process id. The usual Windows approach solves this. The running program owns a hidden top-level window of a known class. A later start finds it with `FindWindowW`, reads the owner's id with `GetWindowThreadProcessId`, calls `AllowSetForegroundWindow`, and then posts the message. The window has to be top-level, because a message-only window is invisible to `FindWindow`.

I declare the helpers in the platform header under `_WIN32` and keep the socket path on other systems. I tolerate `ERROR_CLASS_ALREADY_EXISTS`. The callback context is freed if window creation fails, and on `WM_NCDESTROY`. The destructor destroys the window. The callback runs on the creating thread, so emitting `showRequested` there is fine. A test should check that `SendShowRequest` returns false when no instance is running, and that a second start raises the first.